The bundled button, cursor and icon bitmaps are found by numeric resource id. Their resource paths are built from those numbers, and the application icon path is hard-coded as 1001 and 1001-16. Anyone adding or replacing an image has to know which number maps to which command, and the image files tell nothing about what they are. The images should be stored and looked up under readable names such as "open", "undo", "print-preview" or "dynoforge". Commands with no bitmap should still come back with an empty image, so the toolbar and print preview work as they do today.

Today `Xpm(folder, id)` formats `:/images/<folder>/<id>.xpm` straight from an integer. `ToolbarImage`, `PreviewImage` and `CursorImage` pass their id through unchanged. `ApplicationIcon` uses 1001 for its large size and a separate literal path for the 16-pixel version. The number therefore acts as both the command identity and the file name. I want to keep those two things apart. The toolbar and preview callers should keep passing command ids such as `CmOpen` or `CmPreviewNext`. Only the step from id to file name changes.

So `Xpm` will take a name string instead of a number. A small switch will map each command id to its image name, using the `Cm*` constants from ResourceIds.h, which I include here. Any id without a bitmap returns nullptr, and in that case the caller gets an empty `QPixmap`. That is how a missing image reads now, so callers that check `isNull` behave the same. I considered a table in the qrc aliases or a map in CommandTable. A local switch keeps the knowledge in the file that already owns the image paths, and an unknown id fails quietly.

Cursors are not commands, so `CursorImage` becomes `CursorImage(const char* name)`. The editor widget's `LoadCursor` already passes a name and falls back to a Qt cursor shape when the image is null, so that stays consistent. The header declaration has to change to match, and every other `CursorImage` caller needs checking. The icon now comes from "dynoforge" and "dynoforge-16" through the same helper. The files in images.qrc have to be renamed to these names, or the lookups will silently return empty pixmaps.

A test should load each mapped toolbar and preview id and check that the pixmap is non-null. It should also check that an unmapped id gives a null pixmap. Finally, it should check that `ApplicationIcon` holds both sizes and that every named cursor resolves. That catches any name that does not match a qrc entry.